Speech line numbers are scattered as file-local integer constants across many modules, such as the staff officer's recruitment forecast lines here, the battle cries, and the independence and heir speeches. Each caller picks its own name for the same kind of thing. This makes the lines hard to find, easy to duplicate or mistype, and impossible to check from one place. The line identifiers should be defined once, with shared names that every caller uses.

At present this file keeps kForecastAccept and kForecastRefuse, 98 and 99, next to unrelated tuning constants. ForecastRecruitment passes one of them to BuildSpeechLine depending on whether accepts matches right. Other modules do the same with their own locals, such as kIndependenceLine 97, kHeirGreeting 9, kLineTurning 194 and kFirstHelperFarewell 874. Some are typed SpeechSituation and some are plain int. Nothing ties a number to its meaning outside the file using it.

I am moving these into one shared header, talk/line_ids.h, with descriptive names. Here that means lineForecastRecruitAccepts and lineForecastRecruitRefuses. This file needs the include, and the local constants go. The header's values must equal the old numbers exactly, or the wrong text plays. Callers that do arithmetic, like the helper farewell offset, need the named entries kept contiguous. The accepts == right selection stays as it is. A test should check that each named id equals its former literal, for example that the accept line is 98 and the refuse line is 99.